When the pump-curve view is opened and the six entered flow rates do not rise from point 1 to point 6, the window only shows the generic "Could not show the pump curve. Please check the pump data !" message. It does not say which point is at fault. The analysis already reports this fault precisely, naming the point and its value in the curve's flow unit. The pump-curve view should give that same explanation, in the same words, under its existing message, so the user can find the bad point without first running the analysis.

Today the analysis catches the fault in CheckPumping. It loops k from 2 to 6 and raises PumpFlowsNotRising when PumpCurve[2][k] is not above point k - 1. ProfileReason then builds the sentence inline from s.PumpCurve[2] and s.CurveFlowUnit. Both the ordering rule and the wording depend on a ProjectStore and an AnalysisFailure. The pump view has neither failure nor reason, so it can only fall back to PumpCurveFailedMessage. I could copy the loop and the sentence into the graph code, but then the view and the analysis could drift apart. That drift is exactly the mismatch I'm trying to remove.

My plan has two parts. First, I put the rule in the input-check unit as FirstPumpFlowNotRising. It returns the first k whose flow is not above the previous one, or 0 when the flows rise, and CheckPumping uses it directly. Second, I move the sentence into a PumpFlowsReason helper that takes the six flows and the unit. ProfileReason calls that helper, and a new public PumpFlowOrderReason combines the rule and the sentence, returning an empty string when the flows rise. The graph side wraps this in PumpFlowRefusal, which puts the old failure message on the first line and the reason on the second. frmPumpView uses that text, and falls back to the plain message when the reason is empty, because the graph can also fail for other reasons, such as all-zero heads.

Edge cases: equal neighbouring flows count as not rising. NaN also counts, because the test is !(a > b) rather than a <= b. Point 1 may be 0, since only strict rise is demanded. Tests should check several things. For equal or falling flows at various k, the analysis and the view must give the same string. The view must give an empty string for rising flows. The flows must be shown in the chosen curve flow unit.